The fight script has no way to make the camera follow the acting unit. A script should be able to point the camera at the actor's position shifted by a given offset. The offset should hold for later frames so the view keeps tracking the actor as it moves.

The new script command, `camera_follow_actor`, takes three numbers as the x, y and z offset. When it runs it should record the acting unit as the camera's follow target in `fight_cam_follow_unit`. It also stores the offset in `fight_cam_follow_offset`, so the frames after this one can keep aiming at the moving actor. Finally it writes the actor's position plus the offset straight into `fight_cam_setup.point`, so the camera aims correctly on the frame the command runs. How the per-frame update reads the stored offset still needs checking. I would add to the position's x, y and z and leave its fourth component alone.

The test places actor 6 at (100, 20, -300) and sets `set_point_interp(1)`, probably so the point lands in one step. It loads "camera_follow_actor 5 30 -7; end" and then checks five things: the follow pointer is that actor, the point is (105, 50, -307), and the stored offset's y is 30. The negative z pins down that signs are added, not lost.